An edit that code fills now loses its tabs and line ends, so a header's text does not come back the way its file holds it. Code's text should be kept exactly as given. A user's typing or paste should still come out as one line, and the export columns must still not break.

Right now Edit::SetText removes control characters from every text it receives, whether code sets it or a user types it. BuildFeatureHeader counts on that. It takes SpStrEdit's text unchanged as gSpeciesLabel, the first value of each line, because the edit can never hold a tab or line end. I want SetText to store code's text as it is given, so a multi-line header keeps its line ends. Dropping control characters then happens only in UserText, for typing and pasting. That means any reader that needs one line has to clean the text itself.

Here I wrap the label in platform::WithoutControls so a stray tab or CR cannot split the columns. The settings loader also passes the ini value through WithoutControls in SetEdit, because a file written by hand could hold a tab. The controls test should check that "Notes\r\nline 2" set by code is kept unchanged, while a user's paste is still stripped. It is probably also worth checking that the other places that read edit texts still behave.